Each codec source file in the codecs directory (the PNG saver and loader, JPEG saver and loader, BMP saver, TIFF loader) keeps its own private copy of the same small helper. The helper writes "'path': reason" into the optional error string and returns false. These copies are word-for-word the same, so a change to the message format has to be made in several places and could drift. The codecs should share one definition of how a failure message is built, and every message a user sees today should stay the same.

In the PNG saver today, an anonymous-namespace `Fail(error, path, reason)` sets `*error` to the path in single quotes, then a colon and the reason, but only when `error` is non-null, and it always returns false. `SavePng` calls it on every failure path: an unsupported pixel type, a wrong sample type or invalid image, a `bad_alloc` while sizing the row vector, a missing info struct, and the setjmp recovery that passes `errors.message`. The same function body exists in the JPEG, BMP and TIFF codec files, and the PNG loader has its own copy too. That repetition is the whole problem.

I'll move the helper into a shared header, `codecs/CodecError.h`, as `FailWith`, with the same signature and behaviour. Each codec then includes that header and drops its local copy. I'm not turning the copies into per-codec wrappers or a macro, because that keeps the duplication and the drift risk. I also rename it, because a namespace-scope `fovella::Fail` is generic enough to clash with other helpers. In the PNG saver the anonymous namespace held only `Fail`, so the whole block goes. In the BMP and TIFF files, and in the PNG loader, the namespace also holds other helpers, so only the function body comes out. Call sites change only the name; the reason strings stay exactly the same.

One thing to watch: `FailWith` is called inside the setjmp branch, so it has to behave as it does now. It builds strings only after the longjmp has landed, which matches today's behaviour. A test should check that saving, for example, a non-8/16-bit picture gives exactly "'path': only 8 and 16-bit pictures can be saved as PNG" and returns false. A second test should check that a null `error` pointer still makes the call return false without writing anything.